Across the editing and settings windows, the text typed into a box is turned into a stored field the same way every time: it is composed to one Unicode form and then has the blanks at either end dropped, as the data files do. Each place spells out this two-step conversion on its own. If one of them ever drifts, a comparison or a stored value stops matching what the file holds. There should be one shared notion of "typed text as a file field" that every box uses.

Right now EditForm builds a PuzzleEntry in boxesEntry by calling trimBlanks on TypedText::composed for the keyword and for each of the four descriptions. boxesHoldUnappliedText repeats the same expression to decide whether typed text differs from the row already in m_list. ConfigForm::store does it once more for the print footer. The risk is that one of these call sites trims without composing, or composes without trimming. Then boxesHoldUnappliedText could report unapplied text that applying would not change, or the footer check could look at a different string than the one that gets saved. The order also matters: composing first and trimming after is what all these sites do today, and the shared version should keep that order exactly.

I will put a small inline helper next to composed in the TypedText header, named field, which returns trimBlanks(composed(text)). For that the header has to include game/blanks.h, and the editor and config form then no longer need that include themselves. I prefer this over making trimBlanks compose its input, because trimBlanks probably serves file reading too, where input is already composed. Separately, deleteItem's question gets the shortened keyword pulled into its own variable for readability, and the text stays the same. A test should pin down that field returns composed, end-trimmed text, so a decomposed accented keyword with surrounding blanks equals the stored form. It should also check that boxesHoldUnappliedText is false once the typed text has been applied.